The compiler steps (appending and writing bytes, words and strings, reserving room, placing records, copying driver files, fitting names) report their outcome as a bare integer: 1 means the step worked and -1 means it failed. Every caller compares against those magic numbers, and nothing stops a result from being mixed up with an ordinary count or offset, or from being dropped unchecked. I want the outcome to be a distinct, named result that the compiler checks, with success and failure spelled out in both the code and the tests. Behaviour and error codes must stay exactly as they are now.

Right now a StepResult is just an integer. Routines such as AppendByte, WriteWord, Reserve, PlaceRecord, Written and WriteOut return 1 on success and -1 on failure. In the ternaries, 1 gets wrapped as StepResult{1}. Callers repeat the same pattern everywhere: if some step != 1, return -1. Failure paths set an error code and then return -1 as two separate statements, as in Written, WriteOut and the variable-address check in CComp118::WriteVar. Fail(const char*, ...) logs, sets kErrIncomplete and returns an int.

The trouble is that nothing ties those numbers to their meaning. WriteText, for example, returns a uint32_t offset in which 0 means failure, right next to step calls whose 1 means success. That is exactly the kind of place where a comparison gets inverted or a result is silently ignored. I want StepResult to become a real scoped enumeration with named Done and Failed outcomes, so that an int can no longer stand in for it or be compared against it by accident.

I could keep the int and add named constants, but that only renames the numbers. It would still let `!= 1` compile and would not catch mixing with offsets. A scoped enum forces each call site through the named values. While I am at it, I will fold the repeated "check, return -1" into a single early-return helper, ORV_TRY, and have Fail return the result as well. That way "set error and fail" is one expression, and I add overloads that take an error code directly, used as Fail(kErrIncomplete) and Fail(kErrVarMemory). HasProject uses Fail only for its side effects and returns bool, so there I discard the result explicitly. That suggests the type, or Fail, should carry a nodiscard marking, which I still need to confirm in the header.

Some spots have to stay as they are. WriteText keeps returning an offset, so its callers combine `at == 0` with an explicit comparison against Done and return Failed. CComp118::WriteHeader chains two writes and now compares each against Done. Every compiler family (043, 118 and the others) needs the same sweep, because once the type is an enum any leftover `!= 1` or `return -1` stops compiling. That is the point, but it means touching all of them together. CheckError and GetError are not step results and keep their integer returns, so test assertions on them such as CheckError() == 1 and GetError() == 0 stay untouched.

In the tests, every `EXPECT_EQ(..., 1)` on a step call has to become a comparison with StepResult::Done, and the single `-1` in the memory-limit test becomes StepResult::Failed. The tests should keep pinning down what they already cover. Each primitive reports Done and the image reads back big-endian. Reserve pads to the block boundary. After filling to 99 of 100 free bytes, one more byte fails with kErrMemory and zeroes freeData. The family-706 check word makes the sums vanish. Copying both driver and special files reports Done. FitNames reports Done at every reserve level.

One detail is worth checking. When a gtest equality on a scoped enum fails, the value may print as raw bytes unless there is a printer or stream operator for StepResult. Adding one would make any future failure readable, but that is secondary to getting the comparisons right.